Records saved on a field laptop stay on that laptop, and nothing sends them to the fleet's shared record server. When config.xml names a server, each record written should be sent there, and the status bar should keep showing how the sending is going. Without this, records are scattered across laptops and cannot be reviewed in one place.

Today the main window reads config.xml for the GDO code, the piles and the ratio basis. It writes a record through writeRecord and then updates the lists, but nothing leaves the machine. I want the header to hold the server settings read from config.xml, an owned upload service, and a permanent status-bar label for it. The service is a unique_ptr that stays null when no server is configured, so a laptop without a server behaves exactly as it does now. A const uploads() accessor lets other parts, probably the history dialog with its sent/waiting column, ask about outbox state without owning anything. I only forward-declare UploadService here to keep the header light.

The constructor creates the service only when m_server.isEnabled(). It hands the service the records index path and the ratio basis, and it keeps the label text current through stateChanged. writeRecord queues only a record that was actually written. retranslateUi refreshes the label. The destructor resets m_upload first, so its signal connection that writes the label dies before the label does. A test should check that no service exists without a server, and that a successful write queues exactly one upload while a failed write queues none.